The radio simulator can only answer the updater from its own model and its fault options. When a field run goes wrong, the communication log (comms.txt) records exactly what the radio said and when, but there is no way to play that back against a new updater build. I want the simulator to replay the radio's side of a recorded log, with its delays, and report where the updater departs from it. Options that would shape answers or outputs make no sense in that mode, and a command line that mixes them in should be refused clearly, not quietly ignored.

ParseOptions walks the arguments once. It splits a "--name=value" form into name and value and dispatches through a table of handlers that fill SimOptions. Afterwards it checks a few combinations, for example that --link and --baud do not go with --udp. SimOptions will need a replayLog string, and the table gets a "--replay" entry using the same path handler as --transcript. Because it uses that handler, a bare "--replay" or "--replay=" should be refused the way other empty paths are, and the refusal table in the tests should list both.

The real question is how to refuse everything else. Writing one check per option after the loop, like the --udp ones, would mean a long list of checks that goes stale whenever a fault option is added. I'd rather invert it and keep a small allow-list: --link, --udp, --passcode, --resync-ms, --transcript, --exit-after-idle-ms and --replay itself. While scanning, I record the first name not on that list, leaving out --help, -h and --version so help and version requests still pass. Order matters, because --replay can come after the offending option. So I only remember the name during the loop and decide after it: if replayLog is set and a name was recorded, I return an error naming that option and saying it "does not go with --replay". The check uses the name after the '=' split, so "--twice=4" is caught as well. The same recording catches unknown options too, but those already fail in the loop, so that does no harm.

Tests should cover a full allowed replay command line that parses, with replayLog and passcode set. They should also cover refusal of a fault option before and after --replay, the '=' form, a flag with no value such as --silent, --dump-bin, --baud and --max-packets. The help text gets a Replay section as well. The replay engine itself lives elsewhere and still needs to be written.